Building record groups is slower than it should be on large inputs. Every row of the input goes through the record table's hash. The table also grows by rehashing while rows stream in. Record IDs are short strings tagged with a dataset number. Hashing them and filling the table should cost less per row, and the result stays the same.

Today RecordTable::Hash combines std::hash over the record's text with the dataset multiplied by a golden-ratio constant, joined by XOR. That is a general-purpose string hash and a weak combine. The table probably treats it as unmixed and mixes it again on top. I want a hash tuned to short IDs. It seeds from the dataset and the length. Then it folds the text eight bytes at a time, loaded through memcpy to avoid alignment trouble, using a 128-bit multiply whose halves are XORed together. A zero-padded tail word gets its own constant. Putting the length in the seed keeps short texts that differ only by trailing zero bytes apart.

Because the output is well mixed, the Hash struct can declare is_avalanching, so the table skips its own extra mix. On the caller side, rows are reserved up front from TextColumns::rows_hint, and the records reserve grows by that amount. The hint returns 0 when the length is unknown and clears the Python error. unsigned __int128 needs GCC or Clang, which still needs a look for other compilers. Tests should check that equal records hash equal, that the same text under different datasets is kept apart, and that lengths 0, 7, 8, 9 and 16 group correctly.